The download progress window shows only a bar and a fixed "please wait" text. Users cannot see how much has arrived, how fast it is coming or how long is left. When a retry is pending after an error, nothing says so. When the server sends no length, the bar just sits still. When the signer's revocation lists are being fetched, the window looks like a second, unexplained download. Screen-reader users get none of this either.

The window should show, under the bar, a status line with the progress or the coming retry. The bar's accessible description should carry the same text. The bar should show activity even when no length is known, and the label should say "verifying" during revocation-list checks.

Today `doingDownload(true)` always puts `localizedPleaseWait_` into the label, whatever is being fetched. `didReceiveResponse` resets progress and records `expectedBytes_`. `didReceiveDataOfLength` updates the bar's percent only inside its length check. `willRetryAfterError` only logs through `install::logDownloadRetry` and ignores the pause it is handed. So there is no textual progress anywhere. A response without a length leaves a frozen bar, and the wait before a retry is invisible.

The wording and pacing of a status line are work I don't want in the downloader itself. A separate status object will own them: started with the expected size in each response, fed the byte count, and handing back a line only when one is due. It can also produce the retry line from the pause and report its own refresh interval. The downloader then only decides where text goes. `showStatus` writes the line to the new status label and to the bar's accessible description, so sighted and screen-reader users hear the same thing. I'm adding `setIndeterminate` and accessible names and descriptions to the widget interfaces. The GTK side backs them with the widget's ATK object and a pulse timer of its own.

Feeding the status only from data callbacks isn't enough. If the server stalls, no callback comes, and the rate and time left would freeze at their last values. So each response of a non-silent run also starts a repeating timer at the status object's interval, and it calls `updateStatus`. The timer's callback captures `this`, so it has to go wherever a transfer ends. That means the start of `doingDownload` in both directions, and `cleanupTempFiles` when a signal cuts the run short, right after the download itself is cancelled and reset.

Edge cases. When `expectedBytes_ <= 0` the bar goes indeterminate, and that is set before the silent check, since the bar's state is harmless either way. Silent runs get no timer and no status text from the response, data or retry paths. The retry line is still computed while silent, probably so the status object can track the retry in its own state. When a transfer ends, the bar leaves indeterminate mode and the line is cleared, so the next file or the next run starts clean. For the verifying text I key off `notificationName_ == CRL_DOWNLOAD_NOTIFY_DONE`. If no verifying wording was given, it falls back to the please-wait text instead of showing an empty label.

Beyond this file, the header needs the setters for the verifying wording, the progress wording and the status label. It also needs the timer and status members. The interface resource needs a `statusLabel` under the bar, empty at load. Whatever wires up the window probably still has to pass in the label, the localized strings and the accessible names. I'll check where `setPleaseWaitLabel` is called.

Tests should check several things:
- The interface carries the status label, and the accessible role, name and description round-trip on both widgets.
- Toggling indeterminate leaves the bar's value intact.
- On the downloader side, a response without a length turns the bar indeterminate, and the end of a transfer turns it back.
- A CRL run shows the verifying text only when it is set.
- A retry puts its line up unless silent.
- The status line and accessible description are empty after a run finishes.
- No timer outlives cleanup.